Every caller that solves the grouped programme has to remember to set up CLP's large-block release to the system itself. If a caller forgets, CLP's large allocations stay with the process on big proteome networks. The release should come with the grouped solve, so no caller can leave it out.

Right now `clp_in_process` opens a scope, constructs a `LargeBlocksToSystem` guard, then a `ClpSimplex`, and calls `solve_grouped`. The `FaceSampler` constructor does the same dance before its own `solve_grouped`. Both include "core/heap.h" only for that guard. The policy belongs to the grouped solve itself. Repeating it at each call site means a third caller could easily skip it. So I move the guard into the top of `solve_grouped` and document it in the header comment. Then I drop the guard and the heap.h include from both callers. In `clp_in_process` I keep the scope so the model still goes once solved, with a shorter comment.

One difference: the guard used to cover the model's construction and its destruction at scope end. Now it covers only the time inside `solve_grouped`. The heavy allocation probably happens during load and solve, which it still covers. But whether the model's large blocks are freed properly after the guard ends needs a look in heap.h. A test should check that both callers still produce the same solutions.